The journal folder location is worked out inside the journal module itself, by reading XDG_DATA_HOME with a home-directory fallback. Any other feature that stores data would have to repeat that logic. The journal folder should come from the application's shared data-path rule, so every kind of app data follows one consistent policy.

DefaultJournalFolder currently builds its own path. It reads XDG_DATA_HOME, and if that is empty or not absolute it falls back to the home path plus "/.local/share". Then it appends "vorenx/journal". That is the only reason this file includes QDir. The rule is not specific to the journal. Anything else that stores data (settings, caches, exports) probably needs the same base, and copying it risks drift, such as one copy forgetting the absolute-path check.

I am turning to the AppDataPath helper in platform/FileText.h and passing it "journal". That lets me drop the QDir include. I still need to check that AppDataPath keeps the exact behaviour: the XDG_DATA_HOME absolute-path check, the ~/.local/share fallback, and the "vorenx" subfolder. If it does, the journal folder stays the same for existing users. A test should set XDG_DATA_HOME to an absolute path, then to a relative one, then unset it. Each time it should check that DefaultJournalFolder ends in vorenx/journal under the expected base.